The name change form (FrmName2) can damage the shared pupil roster. It saves the roster exactly as it read it when the form opened, so changes another program or copy makes in the meantime are lost. If the first lines now belong to other pupils, typed names can land on the wrong pupil's line. A blank or non-numeric birth year is quietly stored as 0, and full-width digits are not accepted as a year. Names longer than the field are not refused. A full disk or an unopenable file gives little explanation. I want the roster kept intact in all these cases, with a clear message when a save is refused.

Today NameChangeScreen::fill loads a RosterEditor once, and Command1_Click calls save on that same object. Whatever the form read when it opened is what gets written back, apart from the three edited rows. If another program rewrote the roster in between, its changes to other lines go away. If the pupils shifted down, the name typed for row one overwrites a different pupil. On the input side, parseYear turns a blank or a word into 0, and the blankYearIsZero test pins that, so a slip of the keyboard puts a birth year of 0 into a file every program of the family reads.

For the concurrent case, I make "変更" load the roster again and merge the typed rows into that fresh reading. Lines the form did not touch then keep whatever the other program wrote. A merge alone is not enough when the first lines now hold other pupils, so I add samePupils to compare the new reading with the one on screen. When they differ, nothing is written, a single warning is shown, and fill runs again so the form shows the roster as it is now. I do not try to take a file lock, because the other programs probably would not honour it. Comparing pupils is a check I control on my side alone.

parseYear becomes stricter and also more forgiving where it is safe. A blank, plain text, an era-prefixed "平成27" and 32768 all give nothing, and save refuses the whole write with a message that names the row ("1 行目"). Full-width digits and surrounding blanks are accepted. nameProblem gains a length check, so a name over 20 characters is refused with a message containing "20 文字". save writes nothing at all if any row is refused, so a partly valid form never produces a partly changed roster. A line holding bytes that are not code page 932 must still be written back unchanged when another row is edited. Editing that line itself is refused with the row number rather than losing the pupil.

For the error paths, load takes an optional error text. The screen shows the reason, and the full native path when the file cannot be opened, asking the student to call the teacher. Getting a reason needs the system error code the same way on both platforms, hence lastSystemError next to describeSystemError and commonReason. A failed write of the new file must leave the roster byte for byte as it was, remove its temporary file, and say "書き込めません".

The tests pin each of these down. changesByOthersAreKept rewrites the file after the form opened and expects the edited first line plus the other program's version of the second line. otherPupilsInTheRowsAreNotOverwritten inserts a line at the top and expects the file unchanged, one message, and "four" in the first name field. unreadableLineIsKept covers both the pass-through and the refusal. The refusal and parseYear tables take the new cases, with -1 meaning refused.

The full-disk test is the awkward one. Where the process may unshare a mount namespace and mount, I give the shared folder its own 64 KiB tmpfs and fill it. Otherwise I set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so writes fail instead of killing the test. The test prints which method it used. Editing gets a prepare callback so the shared folder is redirected before the roster is written, and fill runs only afterwards. The destructor restores the limit and detaches the mount. The test also checks that no "生徒用名簿.txt." temporary file is left behind.